After a save, delete or rename refreshes the memo list or the search results, the memo the user had selected is no longer selected and may have scrolled out of view. The selected memo should stay selected and visible after a refill whenever it still exists, in both lists.

Right now TListPage::Refresh only calls m_model->Refresh(), which resets the model. The tree view's current index is dropped and the view is free to lose its scroll position. The search page's RunSearch behaves the same way: it clears and refills ListBox1. A row number can't carry the selection across a refill, because deletes and additions shift table rows, and the sort can move list rows. So I'll key the selection on the memo's name as the store gives it. I read that name on currentRowChanged, while the model and the document still agree. A refill reports an invalid current index, and that must not clear the remembered name. After refilling, I look the name up with FindMemoRow, map it back through a new TMemoListModel::ListRow, then set it current and scroll to it.

A rename changes the name, so RenameRow has to move the remembered title to the new name. If reading the name throws, the remembered name is simply forgotten. The search page needs the same treatment, matching each result's stored table row by name. A test should select a row far down the list, scroll to the top, add and delete memos, and then check that the same title is still selected and visible. It should also cover a rename and the search results.